When a writer runs under a memory budget, some repeated payloads are no longer caught as they are added. They are found only at build and become aliases of earlier objects. The trained compression dictionary then samples a different set of values than the same input would give without a budget, so the budget alone changes the dictionary and the compressed output. The dictionary should be the same whether or not a budget was set. A store's bytes should not depend on how much memory the writer was allowed.

TrainDictionary walks the object ids from 0 in steps of `stride`. It skips the ids that `keep` drops and reads each remaining payload as a sample until the budget of sample bytes is reached. Under a memory budget the object list holds entries that a writer without a budget would never have added: the deferred repeats, which the build turns into aliases. Each of them shifts every later id. The stride then lands on different objects and the samples change. Dropping the aliases through `keep` alone does not fix this. It only skips them when they happen to fall on a stride step, and the later steps are still counted in shifted ids.

So when a non-empty ObjectAliases is passed, I step through the ids one by one and keep a separate position counter that advances only on non-alias objects. An object is a sample when its position is a multiple of `stride`. That gives the same selection the budget-free writer would make over its own ids. The `keep` check stays after the position count, as it would be for that writer. The position advances only when IsAlias is false, and the order of the short-circuit ensures this. Without aliases, or with an empty set, the old strided loop runs unchanged, so existing callers see nothing new.

ValueCompressor::Make gains an optional `aliases` argument, defaulting to null, and forwards it to TrainDictionary. Both header comments state the precondition: `keep` must be given when there are aliases, and it must keep no alias. That way the byte total before the loop already excludes them. The budget and stride are computed before the loop, and that code still needs a look to confirm it matches what the budget-free writer computes. The build has to pass its aliases through. A test should build the same input with and without a memory limit, with enough repeats that aliases appear, and check that the two dictionaries are byte-equal.